The settings window's tests do not check that every control of every tab stays inside the body's width. A checkbox, field or row could end up cut off at the right edge, and nothing would fail. There is also no easy way to look at a whole tab, beyond what the viewport shows, when reviewing layout changes. Separately, in the brand theme the switcher's own active chip turns forest green, but the appearance preview's "All" chip should keep the system accent. No test pins that down. Both need to be covered under the relevant themes.

Today this test file probes offscreen grabs at two pixels per point. It already checks things like the dark theme drawing the miniature dark inside the light window. Nothing walks the controls of each tab and asks whether they fit. A control too wide for the viewport gets clipped by the scroll area without any visible failure in a pixel probe. Pixel probes cannot tell "clipped" from "ends here", so I want a geometric check instead.

The check is data-driven over every tab in SettingsTabs::all under the "system" appearance mode. Only the appearance and layout tabs also get "dark" and "tessel", since those are the tabs whose content changes with the theme. Running every tab under every theme would mostly repeat itself. Row names combine the tab label and the theme, so a failure says exactly where it is. The fixture seeds two known profiles, Personal and Work, and a colour for Work. That way the profile-related controls are populated rather than empty, which is where an over-wide row would most likely show up.

For the check itself, I take the scroll area's widget and the viewport width. First I compare them: if the body is not sized to the viewport, the later bounds mean nothing. Then I take every descendant that is visible relative to the body, skipping hidden ones, and map its origin into body coordinates. Its left edge must be at least 24. Its right edge must be below width minus 24 plus one, which allows the inclusive right pixel to sit at width minus 24. The failure message names the class and the span, so a failure points at the offending widget.

After the check, I resize the body to its full height and render it through the shared widget-render support, keeping the picture. For the height I use heightForWidth when it is positive and the size hint otherwise. The picture is saved only when TESSEL_TEST_PNG_DIR names a folder, under a name built from the lowercased tab label and the theme. This gives reviewers the whole scrolled content, not just the visible slice. It needs the WidgetRender support header.

The second test covers the miniature's "All" chip in the "tessel" mode. I first assert that the miniature's geometry shows chips at all, so the probe cannot silently land on empty space. I probe a point just inside the chip's leading end: container padding plus 6 across and 23 down, scaled by the miniature's scale. That point is mapped into the view and doubled for the two-pixel grab. The colour there must be near ColorScheme::light().accent within 30, using the existing near and describe helpers. That needs the ColorScheme header.

Whether the preview code already draws the chip with the system accent, or picks up the brand's forest green from the palette, still needs a look. If it follows the brand palette, the miniature has to be told to use the system accent for that chip. That would probably mean a change outside this file.